Kernels that process frames in pairs starting at an even frame can read or write one frame past the end of the block buffer. When a tick lands on an odd frame, its 16-frame reach ends at the very last allocated frame, so the pair spills over. The buffer should leave room for this so those kernels stay in bounds.

Today BlockBuffer allocates the maximum block plus kReach (16) frames, and staging keeps every frame from 16 + block length onward zero. That is enough for scalar kernels, which touch at most 16 frames past a tick. A paired kernel aligns to an even frame, though. For a tick at an odd frame, the last pair it touches includes the frame just after its 16-frame reach. At the end of the longest block, that frame is one past the allocation.

I'd rather not raise kReach to 17. It also sets how many frames staging carries to the front, and that 16 is a real property of the processing. So I'm keeping kReach and adding a separate constant for the slack beyond the longest block, kReach + 1. Both the allocation and the size comment should use it. I still need to check where the allocation is computed and point it at the new constant. I'll also confirm that the extra frame falls within the range that staging clears, so it always reads as zero. A test should cover the longest block with a tick on its final odd position, run through a paired kernel, and check that the access stays in bounds and the tail frame reads as zero.